Two problems with the floating panels. When the app starts without a window manager, the panels' first show can take the focus, so the first key press goes nowhere until the user clicks. Separately, the tick on each "show panel" command reflects only whether the panel is in front, so a panel that is open behind another tab shows unticked. The tick should mean "open", and toggling should close an open panel or open a closed one and bring it to the front.

In showEvent the deferred lambda only calls restorePanelLayout with the pending layout. Placing the floating panels shows them, and with no window manager handing focus back, the main window is left inactive. So after restoring, the lambda should call activateWindow. It must skip this when QApplication::activeModalWidget() is non-null, because a dialog that is already up has to keep the focus. A test should check that after the first show the main form is the active window when no modal is open, and that an open modal stays active.

The panel commands live in a local lambda in bindPanelCommands. That lambda toggles with setShown(!view->shown()) and reports its check state as showState() == 0. The replay code binds ActShowEventView with a copy of the same logic. I'll lift this into a member bindPanelCommand that takes a TCustomDockView*, which is probably a base of TWidgetDockView, so the event view can use it too. The toggle condition and the check state both switch to isOpen(), so a panel counts as ticked whether its tab is in front or behind another. Opening a closed panel should bring it to the front; whether setShown(true) does that still needs a look. dock_->sync() stays after each toggle. A test should cover a panel open behind another tab: it reads as checked, and triggering the command closes it rather than raising it.